The AVM1 MovieClip gotoAndPlay and gotoAndStop methods take their string argument only as a frame number or a label of the clip they are called on. Calling them with a "path:frame" string, such as "/other:label" or "_parent.child:5", should find the named clip and go to that frame or label, as the GotoFrame2 action already does. Content that uses this form does nothing today.

Today Goto takes the clip through ClipOf, passes args[0] directly to FrameArgument, and calls GotoFrame on self. A "path:frame" string reaches FrameArgument whole, so it can never match a label or parse as a number. The interpreter's DoGotoFrame2 already splits at the last colon and resolves the part before it. I want the method to behave the same way. I split at rfind(':') so that a path holding colons keeps all of them and only the frame part after the last colon is cut off. I resolve the path with a PathResolver rooted at self, so a relative path is read from the clip the method was called on. After that, self points at the resolved clip, and the rest of the string becomes a fresh string Value for FrameArgument, which still handles the choice between number and label.

There are edge cases. An unresolvable path, or a target that clip.stage->Resolve does not accept as a clip on that stage, should do nothing and return undefined. Non-string arguments must take the old path unchanged. Tests should cover a relative and an absolute path with a label, a path with a number, "path:" with an empty frame, and a bad path, which should do nothing.